The game-end stage of the driven end-to-end suite is only covered for score steps and lives. Three end-of-stage paths have no test. The first is entering a name into a free stage's rankings with F3. The second is a story stage clear, which should return to the world map with the stage's switch set and the slot auto-saved. The third is saving a replay with F1 at the end of a challenge stage and playing it back from the title. Each of these writes files the player keeps, so a regression would silently lose rankings, progress or replays. These paths need tests.

The existing GameEndDrive tests drive a stage written with WriteGoalStage, find the frame of "stage end clear" in a probe run, and then rerun with keys timed relative to that frame. I want to follow the same pattern for the three persistent outcomes of a stage end: rankings, the story slot, and replays. Probing first and then scheduling keys at nEnd plus an offset keeps the tests independent of exactly how long the hero takes to reach the goal.

For rankings, I seed Rank.rkg under user_data/free using cRankingSet, with scores 500 and 200 in table 0, before the run. The name prompt is answered through the run option "text=ABC+ok". F3 at nEnd+60 should show dialog 102, log "ranking entry ABC", play sound 16 and write the file, all on the same frame. Two Z presses follow. The first closes the ranking display and the second leaves the result, so "game end next scene 4" should appear at nEnd+120. After the run I reload the file. I expect five tables, the first with RANKING_ENTRY_COUNT entries. The 300 score should sit between "old" and "low", and ABC should head each of the other four tables, since those were empty. That pins insertion order and the padding of unused entries, which is where a ranking bug most likely hides.

The story case needs a real slot and auto-save turned on, which is only reachable through the map menu. I script "はじめから", save to slot 3, enable "オートセーブ", then walk into the stage. The key frames are fixed guesses at menu timing. If menus move, they are the first thing to check. The probe run's file gives the slot as it was before the stage. After the confirm at nEnd+60, I expect "game end next scene 1". The last write of Story03.dat should land on the frame of "scene 4 -> 1", meaning the auto-save happens on the transition rather than earlier. In the saved record m_bAutoSave should be 1 and the switch at m_nStage should go from 0 to 1. I also check the total score of 300 and m_nPart of 1. I bound-check nStage against both switch arrays before indexing, so that a bad record fails cleanly instead of crashing the test.

For replays, determinism is the real property. I move the stage's items to x 14 so the hero has to walk right and jump, with X held for 3 frames, which gives the recording more than trivial input. The replay file name comes in through "file=Mine.rpl4_513". The write should happen at the F1 frame, nEnd+70. The confirm at nEnd+100 should go to scene 3 and save Challenge.dat. I release RIGHT after the clear so a held key doesn't leak past the stage.

To compare runs, I filter trace events down to "play ", "stage end" and "item " prefixes. Those events carry positions and pickups, and they exclude menu noise, which legitimately differs between a live game and a replay. The new PlayEvents helper does this filtering. I require more than 30 play events and exactly one stage end in the recording, so that an empty match cannot pass.

The replay is reached four rows down on the title. The first playback must equal the recorded events. Confirming at its end should play it again, so the second run's events must equal the recording twice over. That catches state that is not reset between replay loops, such as the RNG, the hero, or the score. These tests rely on existing trace lines and run options, which I still need to confirm are all emitted under these exact texts.